If any PST listed in the profile is damaged or unreadable, logon fails for the whole session, and nothing can be exported to the other stores. A broken store should be skipped instead, with the reason reported once. Work with the healthy stores should go on.

Today Session::Logon walks the profile's stores and calls OpenStoreAt on each whose file exists. A StoreError from any one of them falls into the outer catch, which clears stores_ and rethrows with kLogonFailedText. So one file that is no PST blocks every store. A store whose file is gone is already skipped quietly. I want a store that cannot be opened to be skipped the same way, but not silently. So I catch StoreError around each OpenStoreAt, keep its text in a new leftOut_ vector, and clear that vector on each logon just before the stores are opened. A read-only LeftOut() accessor exposes it. Failure to read or write the profile itself still fails the logon.

Looking up a left-out store later should try to open it again and throw its reason. That probably holds already through the by-name open path, but the test should confirm it. StoreTarget::OpenSession logs each reason through run_.LogError. The old logon test's "damaged" case no longer fits and must move to a new test. That test checks: one entry whose text starts with "The store Broken (<path>) cannot be opened: ", Personal Folders still usable, the lookup failing with "cannot be opened", and the broken file left byte-for-byte unchanged. The export test checks the message appears exactly once.